Two things look wrong in the FLTK front end. A group frame's engraved border does not fade when the group is disabled, so a disabled group box still looks active. Label captions are drawn a little indented from the label's left edge, not flush with it as native labels are, so forms don't line up the way they were laid out. Both should match the platform's look.

FrameGroup draws its engraved frame with the free function fl_draw_box, passing FL_BACKGROUND_COLOR. That function knows nothing about the widget, so the frame is drawn the same whether the group is active or not. Fl_Widget::draw_box with an explicit box type, rectangle and colour takes the widget's state into account, so a disabled group draws a faded frame. I'll switch the call to that member, keeping the same rectangle and colour, and note why in a comment. The track bar has the same flaw, and its Box helper needs the same switch.

For labels, LabelPeer builds a plain Fl_Box with FL_NO_BOX and left, top, inside alignment. Fl_Box's default draw indents an inside-aligned label a few pixels. I could try to shift the widget's position to cancel that, but the indent belongs to the toolkit and could change. It's cleaner to subclass Fl_Box and have draw() call draw_label over the full x, y, w, h with the widget's align(), so the text starts at the left edge. LabelPeer then creates that subclass. A test should check that a label's first text pixels sit at its left edge, and that a disabled frame group's border is drawn in faded colours.